The tests and sources don't follow one consistent layout. Some places break long expressions before binary operators and others after. Some wrap chained stream calls at the argument list and others at the dot. Some put a function's opening brace on the signature line and others on its own line. Several lambdas pack more than one statement onto a single line. The whole codebase should match one formatting style so that reviews show real changes, not layout noise. Behaviour must not change.

This is a formatting pass with no behaviour change. In this test file, writeFile assigns a temp path under std::filesystem::temp_directory_path() and writes the bytes through a temporary std::ofstream. The line is long, so I break after the equals sign and move the .write call onto its own line. Another helper elsewhere writes files the same way and gets the same split. In the damaged-files table, the "extents overflow" lambda sets two fields on one line. I break its body into one statement per line so it reads like a multi-statement lambda elsewhere. The other cases each have a single statement and stay on one line.

The same style has to apply across the project. Binary operators go at the end of the line with the continuation aligned. Function braces go on their own line, including one-line ByteReader getters. Short constructors collapse onto a single line. I'm deliberately not hand-tuning each spot. The goal is what the formatter produces, so future runs don't undo it. There's nothing new to test. The existing suite, including DosImportTest's damaged-file cases, should still pass unchanged. That alone does not prove only whitespace moved.